A client that connects to the TCP server while a chunk from the port is still being delivered to the other clients can be sent part or all of that chunk. That data was produced before the client connected. A newcomer should start cleanly with the next chunk and never receive the tail of data that was already under way.

Separately, the TCP client link needs to push data it kept while disconnected through the same connection logic without disturbing its progress on the port's current chunk.

Today `Offer` always measures progress against the member `Taken`, so it can only serve the port's current chunk. The server filters clients with `client->Taken >= length`. A connection accepted mid-chunk starts with `Taken` at 0, so on the next step it is offered the whole chunk from the beginning, even though the others may have taken part of it before this peer existed. I'll add a `SkipsChunk` flag to mark such a connection. The server sets it on accept from whether a chunk is under way and skips flagged clients. The reset that clears `Taken` and `HeldBack` at the end of a chunk must also clear `SkipsChunk`, so the client joins from the next chunk. The server also has to carry its under-way state across `TakeListenerFrom`.

For the client link's backlog, I could save and restore `Taken` around a call, but that is brittle. Instead, `Offer` takes the progress counter by reference, and the old signature stays as an inline overload passing `Taken`, so existing callers don't change. In the staged path `taken` still jumps straight to `length` or stays put. `HeldBack` and `Moved` remain per connection, so a backlog offer still updates them, which seems right. Tests should cover two things. A client accepted while a chunk is held back gets none of it and does get the next chunk. An offer with an outside counter leaves `Taken` untouched.